The random undo round-trip test for the map document only exercises single-record edits. Since then, the document has started letting whole selections be dragged, deleted (and undeleted) and given a property or colour in one go, and locked groups now limit what a drag may move. None of this multi-record editing is covered by the test that checks "undo everything gives back the map byte for byte, redo everything gives the edits back". Extend that test so rubber-band group edits and group locking are part of the random mix, and so the kept deleted copies are compared in full.

The test takes a snapshot of the document before and after hundreds of random edits. It checks that undoing all of them restores every stored field and a view per record, and that redoing restores the edited state. Today the snapshot reads the undelete copy through Deleted(), which returns one record. The document now keeps a group of copies for Undelete, exposed as DeletedGroup(), in the order the records were selected. Deleted() only gives the first of them. If the snapshot kept using it, a multi-record delete whose later copies came back wrong would go unnoticed. So I'll write every record of DeletedGroup() into one memory stream and store those bytes. That also covers the empty case with no special branch: an empty group gives an empty stream.

The random edit switch currently has kinds up to 16, where 16 is Undo, and draws from Below(18). I'll add a SelectRubberBand helper. It picks a random rectangle within roughly the demo map's extent and a group: all, Decors, Enemies or BackGrounds. It then selects ObjectsIn for that rectangle. I deliberately use ObjectsIn and not PickableIn, so that locked-group records can end up in the selection. That checks that the document itself keeps them out of what drags move. I still need to look at whether SelectAll drops unpickable records or leaves that to later calls. Either way, the existing selection check runs after every step.

The new kinds are as follows. A band followed by a drag: BeginDrag, zero to three DragTo calls with coordinates a little past the edges, then EndDrag. A band followed by delete, with an Undelete half the time. A band followed by a property edit: read SelectionRows and pick a random key, or set a random RGB when there are no rows or one time in four. A value that cannot be read raises EError and changes none of the records, so I catch that. A group lock toggle over four groups, including Misc: it is not an edit, but it changes what later drags may move. Undo moves to 20. The kinds vector and Below() both grow to 22, so the default branch keeps its share. I'll raise the step count from 300 to 400 so each kind still gets a fair number of hits.

Edge cases to consider. A rubber band that catches nothing: deletes and drags must then be no-ops, or at least undo cleanly. SelectionRows can be empty. A drag with zero moves still calls EndDrag. Push now finishes any drag that is still going, but here every drag is ended before the next edit, so that path is not hit.

The test should show three things. Undo restores the map, the views and the kept deleted group byte for byte. Redo restores the edited state. The selection stays valid after each step, including after group locks remove records from it. I'll also update the header comment to mention the group edits.